The skybox, the reflective cube, and the mirror-face visibility check each build their own perspective projection from the camera's field of view and aspect ratio. Each copy hard-codes near 0.1 and far 250, so they can drift apart. Every 3D pass should draw with one shared projection, defined in one place.

Right now renderSkybox calls glm::perspective with camera.fov * 0.017453292f, camera.aspect, 0.1f and 250.0f. renderReflectiveCube repeats that exact expression, and drawMirrorFacesInView repeats it again to decide which mirror faces are in view. The mirror check is meant to match the mirror's own pass, so a change to one copy that misses the others would silently break face culling. I'll declare passProjection(const Camera&) in the model-passes header and document it as rebuilt each call from fov and aspect with near 0.1 and far 250. Then I'll have all three callers use it. I'm choosing a function over a cached matrix because fov and aspect are read from the camera whenever a pass runs.

Other changes go alongside this. The skybox file includes the header. FramePass drops its glm transform include. The duplicated bone upload helper becomes uploadBoneMatrices. renderEnvironmentMap stops forcing Camera::fov to 45. A test should check that passProjection equals the old perspective for some given fov and aspect.